The fuzz harness for reading a named block table has no way to show that it catches a reader going past the end of its input. An off-by-one over-read could land in the stream's own buffer and go unnoticed. We want a deliberately faulty build of this harness that the fuzz script runs on the seeds and expects to fail, proving such over-reads are detected.

Right now the harness fills a MemoryStream from the fuzz data with FillInput, returns early if that fails, and then lets NamedBlockTable read from it and checks ReadFailed. Nothing in it proves the sanitizer notices a read one byte past the input. If the stream copies the input into a larger buffer, a reader with a count off by one would read slack memory and never fault. I want a canary that fails the harness whenever the byte just after the input can be read silently.

I'll guard the canary with a preprocessor define so the normal fuzz target stays as it is. Before the table reads, the planted build asks the stream for BytesInMemory, which gives a pointer and an available count. It then reads at[available] through a volatile so the compiler can't drop the load. I skip the read when available is zero, since an empty input might give no usable pointer. I put it before table.Read so the stream's position has not moved yet.

A separate target name goes into the header comment, and scripts/fuzz.sh has to build it and treat a failure as success. That script and its build wiring still need checking. The test is that this target fails on the existing seeds. If it doesn't, the stream's buffering hides over-reads and needs fixing.